Several tests in the iptables context test file point flags such as the IPv6 restore binary, both restore binaries, or the IPv6 dump command at a test script or a bad command, and then put them back by hand later in the test body. If an assertion fails or a fatal check returns early in between, the flag keeps its test value and later tests in the same binary run against a failing restore tool or a broken dump command. Every flag a test changes should return to its prior value when the test ends, however it ends.

Right now the fixture's setup assigns a few flags directly, FLAGS_test_mode and FLAGS_golden_rule_file among them. Individual tests then change other flags themselves. The three failed-IPv6-restore tests each copy FLAGS_Ip6tablesRestoreBinary into a local and set it to the path that FailingIp6Restore returns. They copy the saved value back after the call under test. StagedFilesTestedUntilCommitted does the same for both restore binaries, and Dumps does it for FLAGS_Ip6tablesDumpAll. The restore always happens after the call under test, partway through the test body or at its end.

That is the weak spot. StagedFilesTestedUntilCommitted has several ASSERT_EQ checks between setting the flags and the lines that restore them. If any of those fails, the test function returns and the flags keep pointing at the log-wrapper scripts in a temp dir that is about to be cleaned up. The restore is skipped the same way if anything fatal happens before it in the other tests. Every later test in the process then inherits the wrong binary. The one real failure turns into a cascade of confusing failures elsewhere. The manual save and restore is also plain boilerplate that each new test has to remember.

gflags already provides gflags::FlagSaver. It snapshots all flags when it is constructed and puts them back when it is destroyed. If I make it a member of IptablesContextTest, it is built before the fixture's constructor body and SetUp run, and destroyed after TearDown. So every test built on this fixture, including NamespaceTest, gets its flags restored whatever path it takes out. That also covers the values the fixture's setup assigns, test_mode and golden_rule_file, since those assignments happen after the snapshot. A scope guard inside each test would also work, but it repeats the fix in every test and misses the next one someone writes. Saving and restoring particular flags in SetUp/TearDown means keeping a list in sync by hand. A single member saver needs neither. I'll include gflags/gflags.h explicitly rather than rely on it arriving transitively, and keep the member private since nothing touches it.

With restoration automatic, FailingIp6Restore no longer needs to hand back a path for the caller to install. I'll turn it into UseFailingIp6Restore, which writes the script, checks the chmod and sets FLAGS_Ip6tablesRestoreBinary itself. The call sites shrink to one line. The local saved copies and the restore lines go away in all five tests.

One consequence to watch: the restores used to happen before the later assertions. In the failed-IPv6 tests, for instance, Save(false) ran after the flag was put back. Now the failing wrapper stays installed until the test ends. I need to check that the remaining checks don't depend on the real ip6tables-restore. Save probably uses the save tools rather than restore, so those comparisons should be unaffected. In Dumps, the bad FLAGS_Ip6tablesDumpAll now stays set until the end. The lines after it only inspect the dumps already collected, and any later dump calls in that test still need a look. Another thing to check is whether the fixture's own setup or teardown is where test_mode and golden_rule_file get reset. If that reset sits in teardown, it runs before the saver restores, and the saver's values win.

To verify, the existing tests should pass unchanged. A direct check would be a test that sets FLAGS_Ip6tablesRestoreBinary and then fails an ASSERT. The following test should observe the default value. That is awkward to express as a passing test, so I'll mostly rely on reasoning and a manual run with a forced failure.